The code's layout no longer matches the project's agreed formatting style. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as their condition. Other files have the same problem. Reformat this file so it reads like the rest of the codebase and automated format checks pass, and keep its behaviour exactly as it is.

In `Backdrop::Keep` and `Backdrop::Put` the opening brace sits at the end of the signature. Several single statements share a line with their guard: the `end = probe + 1` under the probe loop, the `colours_.push_back` loop, the early `return` when `area` is empty, and the `FillPixels` call inside the `fill` lambda. The style used across the other files puts a function's brace on its own line and puts a guarded statement on the line after its condition. Only the layout is wrong here, and the logic stays as it is.

I'm applying the formatter's style rather than hand-editing, so this file matches the neighbouring sources that get the same treatment, such as the test and the column-line painter. I have to be careful that no guard gains or loses scope. The probe loop's `if` must stay the body of the `for`, and the `push_back` must stay inside its loop, with the same comparisons against `fill(probe)` and `kJoinedGap`. Lambda braces and the `lower_bound` comparator keep their shape. No new test is needed because behaviour doesn't change. The existing drawing tests, probably including the picture comparisons in the trace drawing test, should still pass unchanged, and a format check over the file should report nothing left to fix.